When a conversion merges generated code into a hand-written C++ file, it builds the merge from the text it read earlier in the run. If someone edits that file while the run is converting, writing the merge silently throws away their edit. The run should notice that a file it merges into has changed on disk since it read it, and refuse the merge with a clear message telling the user to convert again. Nothing should be written in that case. More generally, it should be possible to ask whether what the native-code reader holds still matches the disk.

Today NativeCodeFiles reads each native file once through the host, indexes it, and may let its text go and read it again later. It keeps no record of what the file looked like, so nothing can tell whether the disk has moved on. Folder listings are built in three places: FolderOf, the project-header listing in MacroAlongIncludes, and ProjectHeadersHolding. Each calls IterateDirectoryRecursively inline and forgets the result once it has used it. A merge is built from text read long before SaveGeneratedFiles writes, so an edit made in between is overwritten.

My plan is to note a stamp for each file the first time Read touches it. The stamp is size plus last write time, from a new host call GetFileStamp. I take it before the load, so a write during the read still shows as a change. A file read again after being let go keeps its first stamp, because its index was made from that first text. A missing file gets an "absent" stamp, so one created later also counts as changed. I would rather compare stamps than reread contents: stamps are cheap, and the host already has the filesystem calls. The inline listings move into one List helper that records each listing in Listings, keyed by folder and headers-only. ListNow redoes a listing without recording it, so IsCurrent can compare files added or removed. ChangedSinceRead returns false for a file that was never read.

In QuorifyCore, SaveGeneratedFiles checks every merge target through ChangedSinceRead before anything is written, and fails with code 2, naming the file. Tests should edit a merge target between the read and the save and check that nothing is written and the message names that file. They should also check that an untouched target still merges, and that IsCurrent turns false when a file is added to a listed folder.